The simulated modem's command log records AT commands with their trailing carriage return stripped. The GSM tests therefore cannot tell a correctly terminated command from one the driver never finished. Expectations should match the exact bytes the driver writes, terminator included.

Right now the call and dialling tests compare the last logged command against bare text such as "ATO" and "ATH". The socket tests do the same, and so do the fixture's Sent and count helpers. The modem model probably now records each command line with its "\r" terminator. Keeping that terminator is what the modem actually receives, and it lets a test catch a missing or wrong terminator. The expectations in this file should become "ATO\r" after the status query escape and "ATH\r" after the polled dial times out.

I could have had the log strip the terminator and kept the old strings. That would hide the very thing worth checking. Instead I append "\r" in the literals, and inside Sent and the counter I compare against command + "\r", so callers still pass bare commands. The socket tests' vectors need the same suffix on every entry. The fixture is also moving onto simtest::SimTest and unitreset::Gsm(), and the tests should still pass on the new base.